The existential quantification and relational product steps still use the old generic computed-table interface. They pass a three-operand tag, and the quantifier fills the unused operand with the constant one. The computed table is moving to compact, typed keys. The and/xnor and substitution steps are moving at the same time. These two steps must move as well, or they keep paying for the wide entries.

Quantification also waits on the cache read for its else-branch, and nothing is fetched early. Results must stay exactly the same. Lookups should be cheaper, and the key should be formed once per step.

Today kzu_bdd_exists_step looks up and stores its result with bdd_lookup3 and bdd_insert3 under BDD_TAG_OP. The key is op, f, and m->one used as a dummy third operand. bdd_rel_prod_step does the same with op, f, g. Each step builds the key twice, once for the lookup and once for the insert. The manager now carries one_ref and a ref_base window: the computed table stores references as offsets rather than raw pointers. Going through the three-operand path for these callers probably means converting every operand at both ends and keeping the wider entry format alive.

So I form the key once at the top of each step and reuse it for both the lookup and the insert. For the quantifier I use a one-operand op key. For the relational product I use a two-operand op key. This matches how the and/xnor steps now use their own key kinds. The single-operand key also drops the fake m->one operand.

I keep the key kinds separate rather than folding these into one generic key. That way an op entry can never be mistaken for an and or xnor entry that happens to share operands.

The relational product already fetched the else-branch entry before recursing into the then-branch. I keep that behaviour and only switch it to the two-operand prefetch. The smaller address still goes first, and the fetch is still skipped when f0 or g0 is constant.

The quantifier had no prefetch at all, so I add one for f0 before recursing on the then-branch. The substitution step gets the same treatment, taking bdd_else_of(f) once and reusing it.

A prefetch is only a read hint, so it cannot change results. When q holds and t is already one, the else-branch is never computed and the fetch is wasted; that is cheap. Whether prefetching a constant f0 in the quantifier is harmless depends on how the one-operand prefetch computes its slot, and that still needs a look. The quantifier's terminal handling at the top of the step is unchanged, and so is the early cut to one when q holds.

The recursion and the use of bdd_or_consume and bdd_find stay unchanged in both steps. Only the cache traffic changes, so every result must be identical to before.

Other callers of bdd_lookup3 and bdd_insert3 under BDD_TAG_OP need a look, in case the old path can be retired. Also worth checking: the op ids from temp_generation only work as keys if they stay distinct while an association's contents differ.

Tests should compare exists and the relational product against results built from the basic operations, such as the or of cofactors and the and followed by exists. They should cover cases where the cut to one applies, and where f or g reach constants on the else side. Repeating the same call should return the identical node, which exercises cache hits. A mixed workload of and, xnor, substitute and quantification over shared nodes should show no cross-talk between the key kinds.